A long spoken word, such as the two-second help, always plays to its end once it starts. A user who already knows what comes next has to sit through it before the program responds to their key. A key pressed while a word plays should silence that word at once. The next word should then play normally, and the caller should be able to tell that the word was cut short by a key.

Today `WaveOutSound::playSound` with wait queues the word in `words_`, wakes the feeder and blocks in `waitReleased` until the word's buffers are released. Nothing interrupts that wait. I'll add a variant that takes a key check and polls it every few milliseconds while waiting on the word with a short `releasedWithin`. When a key is waiting, checking only in between words would be too late. Dropping just this word would also leave buffers already handed to the device, and those keep sounding. So on a key the variant drops everything queued and resets the device with `waveOutReset`, and the word goes silent at once. It returns false for a cut word. It returns true for a word that ran to its end, for a word with no file, and when mute, so a missing word stays free. The same deadline of a second plus the word's length guards against a device that never releases the word.

The test has to pin down several things. The help word stops well short of its two seconds. Nothing is still playing afterwards. A following word plays fully and returns true. A missing word returns true even if a key is waiting, so the key check isn't even reached. When capture is available, the samples of both ok words, less what may be released early, must reach the device despite the reset.